The decoder recognises one-character script escapes such as \u002F and \x2F, but that recognition is embedded in the main decoding loop and cannot be reused. Other text handling needs to read the same escapes and must agree exactly with the decoder on what counts as an escape, what it decodes to and how many bytes it covers. Decoding output must not change: zero, surrogate, truncated and non-hex escapes stay literal text.

Today, inside decodeText, when a backslash is followed by 'u' or 'x', the loop reads four or two hex digits if enough bytes remain. It builds the code point with hexValue and accepts it only when every digit is hex, the value is non-zero and it lies outside 0xD800–0xDFFF. In that case it emits utf8(value) through put and advances by 2 plus the digit count. Otherwise it falls through to the escaped-backslash handling and the rest. All of this lives in loop-local state tied to raw and i, so no other code can ask "is there an escape here, and what is it?"

I'll pull it into a helper in the anonymous namespace. It takes the text starting at the backslash and returns the decoded UTF-8 bytes plus the consumed length as an optional pair. A pair lets callers both emit and advance without repeating the length arithmetic. The loop then calls it with raw.substr(i) and keeps the same put-then-advance shape. The length checks must still line up. A view shorter than two bytes yields nothing. The existing bound, i + 2 + digits <= raw.size(), becomes 2 + digits > text.size() → nullopt, which is equivalent. The helper returns as soon as it sees a non-hex digit, which behaves the same as the current flag-and-stop loop. Callers elsewhere that need escape handling probably want switching over to this helper, and that still needs a look.

Tests should pin down the behaviour that must not move. \u002F and \x2F decode to '/' and consume six and four bytes. \u0000 and \uD800 stay literal. A truncated \u00 at the end of input stays literal. A non-hex digit such as \x2G stays literal. \\ is still kept as two bytes and not read as an escape.